Creating a neuron always stores it under the network's free_ind. A network read from a file can already hold a neuron under that key, and then the existing neuron is silently replaced and its state lost. Creating a neuron should never overwrite an existing one. It should take the first key at or above free_ind that no neuron holds, and free_ind should advance past that key.

Today nn_create_neuron inserts the new neuron at net.free_ind and sets free_ind to that value plus one, computed in unsigned arithmetic so the largest int32 wraps to the smallest. For networks the program builds itself, free_ind is always free. A network loaded from a file can carry keys at or above free_ind, and insert then replaces the old neuron. I want a helper that starts at free_ind and walks the map's sorted keys: find the first entry not below free_ind, then step forward while each key matches the candidate. To get that starting position cheaply, NeuronMap needs a lower_index, which I build from the same lower_bound that locate already uses. The walk is linear only over a run of consecutive keys.

The tricky case is wrapping. If the run reaches the end of the map while the candidate has wrapped to 0x80000000, meaning the last key was INT32_MAX, the search has to continue from index 0 at the smallest key. That matches how free_ind itself wraps. No map can hold every 32-bit key, so the loop ends. The header comment for nn_create_neuron needs to describe the new rule. Tests should cover: free_ind above, below, in a gap between, or equal to the keys; empty maps, including at INT32_MIN; runs of keys, including negative ones; the wrap with and without keys at the low end; and that no old neuron is replaced while the old network value stays unchanged.